The projective nearest-neighbour fast path needs better coverage for wide destination rows: rows longer than its internal chunk, and row ends that do not fill a whole group of eight pixels. The fast path must give exactly the same pixels as the general transform chain for such widths, including blended output. Without this, changes to chunking or vector tails could go wrong without any test failing.

The mapper works on chunks of kChunk pixels, now being raised from 256 to 2048. The offsets array is getting eight spare slots so the AVX2 mapper can compute the last partial group of offsets in full, and a new AVX2 blend works on eight pixels at a time. That leaves two seams where errors could hide: the boundary between chunks inside one row, and the tail at the end of each row or chunk that the vector loops may or may not handle. The existing FastPath tests probably use narrower destinations, so neither seam is tested at the new chunk size.

I'm adding a test that draws a random 300×40 source in dmBlend mode into destinations 4500, 2049, 2047 and 13 pixels wide. That covers several chunks, one chunk plus one pixel, a width just under one chunk with a ragged tail, and a width below two vector groups. The quad reaches past both sides of the destination. The test asserts that DrawProjectiveNearestFast accepts each case and matches DrawTransformedGeneral pixel for pixel.